Several one-line helpers in the owos header, IsPresenceEcho, WriteSlotByte and ReadSlotBit, put the body on the same line as the signature. The rest of the codebase is being moved to a single brace style. Bring these helpers in line so the tree formats consistently and future diffs stay clean.

The three inline helpers in this header, IsPresenceEcho, WriteSlotByte and ReadSlotBit, are each written as one line with the body packed inside the braces. Files across the project are being reformatted so that function bodies always open on a new line, and so that single-statement loops put their statement on the following line. These helpers are the only spots in this file that still use the compact form. The need is purely about style. I keep every expression exactly as it is: the 0x10 to 0xE0 range check, the zero-slot/one-slot choice, and the 0xFF comparison.

I could instead fold this into a wider cleanup, or change the formatter settings so one-liners stay allowed. But the surrounding files are all expanded the same way, so matching them is simpler and keeps everything uniform. Nothing else in the file has to change, and behaviour does not change. Existing tests for reset presence and for the read and write slots should still pass without edits. It is probably worth rerunning the formatter check to confirm no compact bodies remain.